The sources are formatted inconsistently. Short `if` bodies sometimes sit on their own line, one-line functions are packed onto a single line, includes are not in a fixed order, and long lines break at different widths from file to file. Because of this, every behavioural change also drags in whitespace noise, and reviewers cannot tell real edits from reflow. I want the UI platform code and its tests brought to one consistent formatting style, with no change in behaviour. After that, running the project's formatter should leave every file untouched.

Right now the code follows several layouts at once. Guard clauses such as `if (IsWindow(FWnd))` followed by the `SetWindowLong` call, `if (Before) Before(m)`, or `if (!IsWindow(wnd)) return 0` are split over two lines. Helpers like `IsWindowed` and `NonClientMessage` are crammed onto one line. In the message loop, `platform/rtl/Ticks.h` sits after the `platform/ui` headers rather than in alphabetical order. Long expressions wrap at a width that the rest of the tree does not consistently follow. Nothing here is a bug, but every future edit that touches one of these spots will pick up unrelated churn.

The cause is simply that no single formatter configuration has been applied across these files. The fix is to settle on one style and run it everywhere, not to hand-edit the occurrences I happen to notice. Hand edits would drift again. A mechanical pass is reproducible, and anyone can check it later by running the formatter and seeing no diff.

The style I'm applying has these rules:
- A short `if` whose body fits stays on the same line as its condition.
- A function body always gets its own lines, even when it is a single return.
- Includes are sorted within a group, and the UI fixture test's separate group for its own header is merged with the one below it.
- Chained ternaries are aligned, as already done in `ButtonMessage`. `ButtonFlag` gets the same treatment instead of one long line.
- Lines longer than the configured width are rewrapped. This covers the initializer list of message constants in the hook test, the "kind 2" string concatenation, the `modalWhileShown` assignment, the `SC_MOVE` call to `MoveLoop`, the region check in `HandlePointer`, and the `CreateWindowEx` call in `TWinControl::CreateWnd`.

The edge cases are about keeping semantics intact:
- Joining an `if` with its body is only safe where the body is a single statement. The nested `if` in `HandlePointer`, where `ChangeActivation` is called on a modal window, keeps its outer `if` on its own line with the inner one indented, so the structure stays the same.
- Trailing comments must stay with their statement, as with the "the button is already up" note in `MoveLoop`.
- Reordering includes could in principle expose a header that depends on another being included first. I need to confirm that `Ticks.h` compiles without the UI headers ahead of it.
- Merging the fixture header into the same block as `MessageLoop.h` changes only the blank line; sorting keeps `UiFixture.h` first in that block.

No other behaviour has to change. The formatter configuration itself probably needs to live in the repository, so this pass is reproducible and CI or editors can enforce it. I still need to look at whether other source directories should be reformatted in the same pass, so the style does not split along directory lines.

Nothing new needs a test, since the logic is untouched. The existing UI tests serve as the check: hook chaining, reentrant `WM_USER` dispatch, caption-hit moving, the `WM_SIZE` ordering inside `WM_WINDOWPOSCHANGED` with the expected size strings, and the modal dialog ownership check. They should all compile and pass exactly as before. Their expectations, such as "1:300x200 client 292x192 kind 0", must come through byte-for-byte even where the string expression has been rewrapped. Beyond that, running the formatter a second time over the tree should produce no further changes.